Many end-to-end tests run the tool and then only check the exit status, the error text, or single header fields of the output. They never check that the written LAS or compressed file is internally consistent with its own header. A file whose point counts, offsets or sizes disagree with what it holds would still pass. Every test that produces an output file should confirm that the file is well-formed, so that such regressions fail in the test suite.

In the projection tests, OutputHeadersCarryTheKeysOfTheOptions reads the GeoKey directory from the VLR with id 34735 and looks for doubles, but it never confirms that out.las agrees with its header. MissingAndDamagedTablesBesideTheExecutable runs "-epsg 32617 -quiet" and checks only that the status is 0. A support helper, test::validate_point_file, already exists and is used in the index tests. It returns an empty string when the file is consistent. I want to call it wherever a test writes a point file. I prefer this to hand-checking header fields in each test, because one checker covers counts, offsets and sizes the same way everywhere.

In this file I include support/validate_point_file.h and expect an empty result after each successful run. I stream c.options into the message so that a failing case names its option set. For the -epsg run I check the file after the status check, since the file only exists when the run succeeds. In other suites I call the check when the status is 0 or, among the fuzz findings, when an output is expected to be written, and there I skip it for outputs that are not .las or .kpz.